Changes to students, recharges and the factory reset touch the business files with no record in a ledger, and each file is written on its own. Every such change should leave a ledger entry in the same all-or-nothing write. Failures should still show in the same write-problem box.

RecordStore keeps last_write_problem_text for the windows, and only its own writes set it. The new joint changes (remove_student, book_recharge, append_student, reset_business_data) write several files, including the ledger, in one transaction outside any single RecordStore. So RecordStore needs a static note_write_problem that lets them set the same text. That way the write-failure box reports them the way it reports ordinary writes, and no second error channel is needed. Ledger entries name a record by its lasting place in file order.

For that, RecordStore also needs record_id(), which returns current_->position_id(). It returns 0 when there is no current file or when the cursor is not on a record, so callers can tell that nothing was found. A test should pin down that record_id() gives 0 past the end and with no file open. It should also check that a joint failure leaves its text in last_write_problem.